When a table view has no row dimension, for example after age is moved to the page line, the view still shows one row of cells. Printing it today is refused as though there were nothing to print. Such a view should print as that single row, with the current age named among the page dimensions and the cell values appearing as they do on screen.

The print-job code now treats a view with no rows the same as one with no columns or no items. The existing unit test is named PrintNeedsRowsColumnsAndItems, which shows that the print check demands a row count. That is wrong for a view whose row count is zero: it still has a single row of cells on screen. I will relax GMarvix_CanPrintTable so that only columns and items are required. The layout then needs to give one row of totals, on one row page, rather than zero. I will not add a fake row dimension to the view, because the page line already carries age. The printed header should say so through the usual page labels.

At the unit level I will rename the old test to PrintNeedsColumnsAndItems. A new test sets rowCount to 0 and puts age on the page line. It checks that printing is allowed, that the metrics report totalRows of 1 and a single row page, and that device events match the column pages plus two. In the UI test I move age with "move 2 2 2" and wait until the table reports rows "-". I check that command 31109 is enabled. Then I print to a PDF and look at the first page. It should contain "Age: " with the current age label and the first year. It should also contain the grouped first value, taken from the region total when the current region index equals GSAMPLES_REGIONS. I skip that value check when the cell is missing.